Two separate last-resort terminal restorers handle a process that dies without unwinding. The line editor has its own handlers for fatal signals, exit and terminate. Full-screen views and cbreak mode go through another one in the term library. Each installs and chains its own handlers, so two copies of delicate signal code can hand a signal back and forth and drift apart. I want a single shared restorer that both the line editor and the full-screen views use. It must cover fatal ends and Ctrl-Z, and the bytes written in an emergency must stay identical to the normal restore.

Today the `FullScreen` constructor calls `emergency::arm()` and `emergency::screen_entered(fd)`, then writes the alternate-screen, hidden-cursor and autowrap-off sequences as a runtime concatenation of `std::string`s. `restore()` calls `emergency::screen_left()` and writes `restore_sequence()`, which is also built by concatenating `AUTOWRAP_ON`, `SHOW_CURSOR` and `LEAVE_ALT_SCREEN`. `Live`'s drawing compares `emergency::resumes()` against the count it recorded so that after a Ctrl-Z it throws away `shown` and repaints. Meanwhile the line editor keeps its own `last_resort` namespace. It has its own fatal-signal list, saved `previous` actions, an atexit hook, a terminate hook, and a `handed_on` flag whose only job is to stop two chaining restorers from bouncing a signal between them. That flag is the symptom: two restorers exist where one should.

I'm moving both users onto one shared restorer in support. It shouldn't hard-code what a full-screen view has turned on. The screen code hands it the bytes to write on the way out and the bytes to write again on resume. Those bytes are written from a signal handler, so they can't be `std::string`s built at runtime. They become two `constexpr char` literals, one for on and one for off, that the restorer can point at for the life of the process.

Spelling the sequences out twice, once as named constants and once as literals, could let them drift apart. A small constexpr `joined` check plus `static_assert`s pins each literal to the exact ordered concatenation of the named constants, so a change to one without the other fails the build. `restore_sequence()` simply returns the off literal, so the normal path and the emergency path write the same bytes in the same order as before. The constructor arms the restorer, arms the Ctrl-Z handling explicitly, registers the screen slot with its fd and both literals before writing the on bytes, and `restore()` unregisters before writing the off bytes. `Cbreak` moves over the same way with `mode_changed`/`mode_restored`. The line editor drops its own handlers, and the header comments that point at the old emergency header need updating. `Live` keeps its resume counter logic, now reading it from the shared restorer.

The tests should pin down that entering a full-screen view writes exactly the on bytes and restoring writes exactly the off bytes. They should check that an `exit` or fatal signal while a guard is alive leaves the off bytes and the saved mode on a pseudo-terminal. After a stop and continue, the on bytes should come back and `Live` should repaint from nothing. The pseudo-terminal helper the keyboard tests carry privately is worth sharing so the line editor's tests can use it too.